The test that checks an unwritable report file is still shown hard-codes "/nonexistent/folder/". That path is only missing by luck, and the test can pass or fail depending on the machine. The test should use a folder it knows is gone and still check that the window tries to show the report there and stays usable.

AReportFileThatCannotBeWrittenIsShownAllTheSame builds a TShownWindow whose report folder is the literal "/nonexistent/folder/". It checks that ReportFileName() is that folder plus "__tmp__.html", loads a preset, and expects no dialog messages, a final "view Navigate" log entry, and the view pointed at that path. The whole test relies on that path never existing and never being writable on the machine that runs it. That is an assumption about the environment, not something the test sets up. I create a QTemporaryDir instead and build the expected report path from its path(). I pass that folder, with a trailing slash, to the window and check ReportFileName() against it. Then I call remove() on the temporary dir so the folder is gone before the load.

The order matters. The folder has to exist while the window chooses its report file, because the constructor might check or create something there. It should vanish only afterwards, so the write during LoadPresetFile is what fails. The test should still pin down that a failed write raises no message, the view still navigates to the exact report path, and CmdSaveAs and CmdPrint stay enabled. QString::fromStdString keeps the ShownFile comparison consistent with the std::string path.